Gateways and teleports are hard to read on the board. An open gateway shows only as a faint wall, and twin teleport pairs can be told apart only by colour. Both should carry a clear mark that reads in every art style: a gateway's open or closed state, and each teleport pair's identity.

The resources module loads the shared board images once in Resources::LoadMedia: the ball and the three-frame key tile sheet, cut into 32 by 32 frames with LoadAnimImage, and the tile border with LoadImage. The map painter has no picture for a gateway's silver frame and bars, or for a teleport's pips. The media generator is to write these shapes to tiles/tile_marks.png, so I need a global TImage for them, declared extern in the header, and loaded next to keyTileImage. Loading it here rather than inside the painter keeps it with the other images and ready before any map draws.

I load it as an animated strip of 7 frames, because the painter addresses frames by index. Frame 0 is a closed gateway, frame 1 an open one, and each teleport pair's pips follow from frame 2. The count has to match the picture the generator writes and the number of teleport pairs. I should check both. The load sits before AutoMidHandle(false), like the other tile images, so its handle is set the same way. Tests should draw open, closing and closed gateways against these frames at the expected alphas.